The backup module acts on paths and program names taken from shared database rows. Today it uses them wherever they point. The backup folder (CAMINHO), a recorded backup's path, the external-copy folder, and the restore's archive, FBK and target database can lie anywhere on disk. When a backup run packs its work folder, it deletes that whole folder. The gbak program, which is given the database password, is whatever the `BackupGbakExec` row names. Rows should only reach folders meant for each purpose, a run should remove only what it wrote, and gbak should come from Config.ini or the system.

Today `ComandoExecutaBackup` turns CAMINHO into `FPathBackup` and calls `fs::create_directories`, and it only logs when that fails. `Compacta` later runs `DeleteDir` on that folder. A row that names an existing folder therefore gets that folder emptied and removed, along with anything the run never wrote. `ComandoEnviaBackupEmail` and `ComandoGeraCopiaBackup` take `SYSTEM_BACKUP.PATH` as given. The external copy makes `FLocalCopia` plus a dated subfolder anywhere that `is_directory` accepts, and copies each volume by path with `fs::copy_file`. Both restores read and write wherever their arguments point. `Gbak` reads `BackupGbakExec` from the session parameters, which live in the shared database.

I'll confine every row-supplied path to the folders set for its purpose. The backup folders are `PastasDosBackups`, built from `ConfinamentoDosBackups` for the company name. External copies use `ConfinamentoDaCopiaExterna`, restores use `ConfinamentoDaRestauracao`, and the FBK uses `ConfinamentoDoFbk`. I'll check them through `IsBeneath` in a small `CaminhoPermitido` helper. On refusal it writes "Caminho recusado (NAME): reason" to the trace, so the log says which row was wrong. If the operator has configured no external-copy roots, the copy is refused with a line naming the Config.ini key, rather than falling back to anywhere. A simple prefix check on strings wouldn't stop a link placed along the path, so I check twice. Before creating anything, the check rejects obviously wrong rows. After `create_directories` or `mkdir`, a second check catches a link that made the created path resolve somewhere else.

For the external copy, the gap between judging a path and opening it matters. I'll open every volume with `OpenBeneath` before writing anything, so one stray link refuses the whole copy and leaves no partial result. Then I'll copy from the descriptor. That means `CopiaSemSobrescrever` needs an fd overload that uses `fstat`, insists on a regular file, writes a `.parcial` file opened with `O_EXCL|O_NOFOLLOW`, and keeps the rename-at-end behaviour. The string overload just opens the file and forwards to it. The read/write loop has to retry on `EINTR` and handle short writes.

For the work folder, `CriaPastaDeTrabalho` makes the leaf folder with `mkdir`. If the name already exists, it leaves that folder alone and takes a new `mkdtemp` name beside it, with a trace line saying so. Every file the run writes is recorded in `escritos_`, whether from gbak or from the file copy in mode 2. `Compacta` and the new failure path `desfaz` remove only those files, then `rmdir` the folder, which succeeds only if the folder is empty. The dated documents folder is the host's own, so `CriaPastaDosDocumentos` makes it up front. When CAMINHO is empty, the parent is created before the check; when it comes from a row, creation waits until after the check. Every early `return false` after the folder is made now goes through `desfaz`, so a failed run leaves no empty work folder behind.

For gbak, the program comes from `GbakDaConfiguracao`, which reads Config.ini, with the system paths as fallback. A database value that differs from the gbak actually used is still logged as ignored, so operators can see why their row no longer takes effect. The header needs the new declarations and the `common/beneath.h` include. The archiver's own executable setting probably needs the same treatment somewhere else.

Tests have to write `PastasBackup` and `PastasCopiaExterna` to the test directory in `SetUp`, and fake programs now go through Config.ini keys. A test should show that `BackupGbakExec` and `BackupExecRAR` rows are logged as ignored and never run. Other tests should cover refused paths for each row name, with their lines. One should show that a pre-existing work folder survives a run, and another that a volume linked outside the backup folders refuses the external copy before anything is written.